Controls cannot yet report their own event target or carry help tags. Code that calls GetControlEventTarget or HMSetControlHelpContent has nothing to call, so the user-interface layer cannot send a text field's or combo box's events to the control, and tooltips are lost. Separately, moving keyboard focus (or another one-per-window flag) between controls, or clearing a control's focus, changes state silently, so the layer is not told to refresh the controls involved. Both gaps need closing so controls behave as Carbon code expects.

Right now `PL_ViewExtras` holds a control's parent, removed flag, features, content, class ID and combo items, and its destructor frees the owned ones. `SetFlagged` walks every control in the window and sets the flag to true for the chosen control and false for all others, with no notification. `SetKeyboardFocus` with `kControlFocusNoPart` just clears `hasFocus`. Other setters call `Changed(control)`, which probably tells the layer that the control needs refreshing. Focus changes skip that call, so the old and new focused controls never get it.

For the flags, I record which controls actually flip during the loop and call `Changed` on each one only after the loop ends. That way every notification sees the window's final state, with at most one control flagged. Notifying every control on every call would cause needless work, so I notify only the ones that changed. When focus is cleared, I notify only if the control actually had focus.

For event targets, I give each control its own `EventTargetRef`, created lazily on the first `GetControlEventTarget` call through `PL_CreateEventTarget(nullptr, ...)`. I keep it in the extras and dispose of it in the destructor, so it lives exactly as long as the control. The header states that events pass on to the application's target; I still need to check that a null parent really gives that routing in the event-loop code. Creating the target eagerly for every control would waste work, because most controls never get asked. A dead control returns null. If creation fails, the field stays null, and the call returns null too.

For help, `HMSetControlHelpContent` rejects a null record, or one whose version is not `kMacHelpVersion`, with `paramErr`. It does this before the liveness check, so a bad record on a dead control gives `paramErr`, not `errUnknownControl`. Only the minimum content is read. If that content is `kHMCFStringContent` with a non-null string, I keep a copy made with `CFStringCreateCopy`, so the caller may release its own string. Any other content type, including 'none', clears the tag. The previous string is released, and `Changed` is called. A small accessor hands the layer the text as a borrowed reference, or null. The header needs the event-loop include for `EventTargetRef`.

Tests should check the following:
- Moving focus from control A to control B notifies both once, and leaves other controls untouched.
- Setting focus again to the already focused control notifies nothing.
- Clearing focus on an unfocused control does not notify.
- The event target is the same pointer on repeated calls, and null for a disposed control.
- Help text survives the caller releasing its string.
- 'none' content clears the text.
- A wrong version returns `paramErr`.
- Disposing a control with a target and help text frees both without error.